Whiskerdash cannot play a recorded game back. Games are now recorded (the last one, and one for each high-score entry), but there is no way to watch a recording in the window, and no way to check from a script that a recording still reaches its recorded end and score. Users want to start the game with a recording file to watch it. Maintainers want a headless mode that runs the recording as fast as possible and prints its trace. Its exit status should tell a match, a mismatch, or an unplayable file apart, so rule changes that break old games show up in tests.

Today parse_command_line knows help, version, mute, no_wait, play_here and from_desktop, plus at most one positional LEVEL.lvx. It fills a CommandLine with those and reports parser errors or extra positionals as usage_error. Nothing lets the caller name a recording, so even though the widget now keeps recordings in a recordings folder beside hsc.dat, they can only pile up.

I'm adding two options. The first is --replay, which takes a value named FILE, because a recording is its own input, like a level path. The second is --check, a plain switch. I'm not making --check take the file itself. Keeping replay as the thing to play and check as the way to play it reads naturally: --replay alone opens the window, and --replay with --check runs headless. The help text for --check spells out the exit codes 0, 1 and 2, because scripts depend on them. I'm also extending the Files paragraph of the help so users learn where recordings live.

There are two combinations to reject before filling the struct. --check without --replay has nothing to check. --replay together with a LEVEL.lvx makes no sense, because a recording carries its own levels. Both become usage_error with their own message, after the existing checks, so a parser error or too many positionals is still reported first. Then I copy parser.value(replay) into line.replay, which stays empty when the option is absent, and parser.isSet(check) into line.check. The CommandLine struct needs these two fields. main also needs to branch before QApplication when the action is play and check is set. In that case it builds only a QCoreApplication, chooses the data files as the game does, and returns check_recording's status.

Tests should cover each new case. --replay FILE should set replay and leave check false. --replay FILE --check should set both. --check alone should give usage_error with the "--check goes with --replay FILE" text. --replay FILE with a level should give usage_error with the level message. --replay with no value should fail through the parser's own error. The existing single-level and too-many-levels cases should stay as they are.